Merging two people in a tree also rewrites records that had nothing to do with the merge. For example, two separate families of an unrelated couple get joined into one, and partner columns across the whole tree get refreshed. A merge should change only the records it touches, and leave everyone else's records exactly as they were.

Today the person merge calls RecordMerge::tidy(work, outcome.done), and that pass sweeps the whole tree. It collapses self-partnered families, drops duplicate partnerships and child links, and joins families that have the same two partners. After that, followPartnerColumns(work) rewrites PrtFname and PrtSname on every row whose person is a partner in some family. So a file that deliberately keeps two FAM records for Wendy and Hal loses one of them whenever Adam is merged elsewhere.

I want tidy limited to the families the kept person is a partner or child of, so I pass keep. Partner columns should follow only for the survivor and for each partner across m.partnershipsOf(s), using the per-row followPartnerColumns overload. The survivor's name may have changed, so those partners' rows need updating. I'll skip any partner equal to kNoIndex. The whole-tree form stays available by passing kNoIndex for both arguments. A test should merge Adam with Adam2 and check that Wendy and Hal still have two families and that the check comes out clean.